The test helper `EmptyScans` builds empty progressive AC scans out of EOB runs, but it can write wrong bits. When the block count leaves a remainder under 2^14, the run value wraps and spills into earlier runs. Tests need these fixture streams to be well formed, so the encoding should be fixed.

Today each run takes min(left, 32767) blocks and stores run − 16384 in a 15-bit slot: the code bit plus fourteen extra bits. That works for runs from 16384 to 32767. But the last run can be smaller than 16384, because `left` is whatever remains. Then the unsigned subtraction wraps, and ORing that value into `bits` overwrites the bits already packed. The decoder under test then sees a corrupt scan, and the failure has nothing to do with the behaviour being checked.

I'll make every run exactly 2^14 blocks. Each run is the code followed by fourteen zero extra bits, so `bits` just shifts by 15 per run and there is no arithmetic left to overflow. This drops the variable-length runs, which the fixtures don't need. The padding with ones to a byte boundary stays as it is. The edge case is that the loop now steps `left` down by 16384 and stops only at exactly zero. It is therefore correct only when (side/8)² is a whole multiple of 16384, and I still need to check that every caller uses such a size. The number of runs also has to fit the 64-bit accumulator. A test should decode one of these images and confirm every block is empty across all scans.